The calendar date helpers, which convert between display and stored date forms and work out the day of the week, pop up a stop message box themselves whenever the input is bad. They also report failure as a bare 0 or 1 and rewrite the caller's string in place. Because of this they can't be used or tested without the message-box machinery, and callers can't decide how or whether to show the problem. I want these helpers to return either the converted value or a refusal that carries the same message text, and to leave presenting it to the caller.

Today ToStoredDate and ToDisplayDate take a std::string by reference. They check that it is kDateLength long and, if so, overwrite it with the rearranged fields and return 1. Otherwise they call MessageBox with a stop icon and return 0, leaving the text untouched. ToDisplayDate also records the result in lastGoodDate, and its error text appends that last good date to kDateLengthErrorAt. DayOfWeek returns 0 after showing either "MONTH > 12!" or the month rule's message. So 0 doubles as a failure flag, and the message is a side effect.

I'll have the two conversions take a std::string_view and return Outcome<std::string>. DayOfWeek will return Outcome<int>. Each error path returns a Refusal built from the exact string it used to display. The expectation is that this becomes an error-kind notice, so the texts "Date Length Error" and "Date Length Error at …" survive unchanged. I'll build the result with append calls on substrings of the view, because concatenating string_view pieces with '+' doesn't compile. ToDisplayDate must still update lastGoodDate only on success, and the refusal has to use the previous good date, not the one being rejected. The MessageBox include goes away.

Callers need updating. The manual-entry code should forward the date refusal with RefusedAs and use *date. The importer's AppendStoredDate should collect the wrong-length notice into a Notices list and return false. Any other callers of these three functions still need a look. Tests should drop the recording sink. They should check values through value() and check refusals by comparing the Notice text and kind. The cases to pin down are a wrong-length conversion, a failed ToDisplayDate that leaves LastGoodDate at the earlier date, and each impossible month or day.